The camera settings page lets me pick where pages come from and the scanner resolution, but not the scanner's colour mode. Every scan comes out in colour, even when grey or black-and-white pages would be smaller and good enough. The page also freezes while it searches for scanners and opens each one to ask what sources it has. I want a colour mode choice (Colour, Grey, Black and white) that is saved and used for scans. The page should stay usable during the search. The whole scanner row must still fit every screen, upright or turned, without overlapping the footer.

Today FillPageSourceLists fills the sources list directly. It calls ListScanners, and for each scanner it opens a CScannerDevice to read its sources. All of this runs on the UI thread while the camera page is being prepared, so a slow or unreachable scanner holds up the page. The page has only the prompt, the sources list and the resolution list. PlacePageSourceRow always puts those three on one row so that the small screen fits when turned. Nothing lets the user choose colour, grey or black and white, and the scan path has no setting to read for it.

I'll add a scannerMode setting and a third list, IDC_SCANNER_MODE, named for accessibility by ScannerModeName as "Scanner colour mode". It has to be threaded through the dialog's construction, Prepare and Store, so FillPageSourceLists and StorePageSourceLists take the mode list beside the resolution list. The scan command also has to honour the setting. From the scanner tests, mode 1 gives grey JPEGs and mode 2 gives 1-bit PNGs. The settings test expects "Colour" as the initial choice and Grey stored as 1, so Colour is probably 0.

For the freeze, the scanner search moves to a worker with a QFutureWatcher parented to the sources list. While it runs, the list shows the camera and the kept choice, and the page works as normal. When the search finishes, the list is rebuilt and keeps whatever is current at that moment: the stored choice, or whatever the user picked in the meantime. A choice that is no longer among the scanners stays listed under its label, as it does now. I could keep the probing synchronous and only add the mode list, but that leaves the page stuck on every open. Tests can tell the search has finished by checking whether that watcher child still exists, so I'll expose IsLookingForScanners for them. The existing camera test then waits on it before reading items and before checking the out-of-reach "test:5, document feeder" entry.

A fourth control no longer fits one row on an upright screen. PlacePageSourceRow will keep one row when prompt, sources, mode and resolution fit the inner width with gaps. It also keeps one row when two rows would run past FrameFooterTop. Otherwise the mode and resolution go on a second row under the sources, beside the prompt or below it, depending on whether the prompt plus the wider of the two rows fits. Mode and resolution always share a y. Because the sources list may now be narrow, its popup view needs a minimum width so entries still show whole.

The edge cases are a scanner that can't be opened (it shows plain, with Default as its only source), a user who changes the selection before the search ends, and the footer limit on a small screen turned, where two rows would not fit.

The tests should pin several things. The mode list's accessible name, the default "Colour", and that picking Grey stores 1 alongside pageSource, scannerSource and resolution. Waiting for the search before checking items. A layout test over 480×640, 640×480, 240×320 and 320×240 asserting that the prompt and three lists sit inside the page, stay above the footer, are wider than 20 pixels, don't intersect, and that mode and resolution share a y. The expected layouts are two rows for 480×640 and 240×320 and one row for 640×480 and 320×240. That test dismisses the page with Cancel, so RunPage should return false.